The X2D fake camera sources build their frame identifiers and protocol-2 datagram headers themselves. The header pulls the device ID and frame-period ticks from the camera, and the frame settings are copied field by field from the camera's settings. The synthetic camera is about to get its own centroid, greyscale and combined streams, and it needs exactly the same headers and settings blocks. Duplicating that assembly would let the two camera kinds drift apart on the wire. Every source should describe a frame the same way, with the camera as the single authority for it.

Today VFakeSourceX2D has a protected helper, IdsOf, that packs the camera's device ID with the current and previous frame numbers into a CameraStreams::FrameIds. The centroid and greyscale sources use it when they send. The combined source does not use it. It builds a DatagramHeader inline from the current frame, the device ID, FramePeriodTicks of the system frame rate and the previous frame. It then builds a FrameSettings by narrowing threshold, minRatio and maxPixelsPerLine to 16 bits and adding greyMode. All of this uses only the camera and its settings snapshot, nothing X2D-specific. That is why it sits badly in the X2D source base now that the synthetic camera is getting sources of its own.

The better home is the camera. VFakeDeviceCamera already owns the device ID, the system frame rate and the settings. So I'll give it GetFrameIds, which is trivial enough to live inline in the header, and GetDatagramHeader, defined in the .cpp. The settings-to-packet conversion becomes a free function, FrameSettingsOf, next to VCameraSettings::Read, because it depends only on the settings. I could have moved IdsOf into a shared source base class instead. But the synthetic sources don't take a holder or a camera index, so they would need a different base anyway. Asking the camera directly avoids building a class hierarchy just to share three lines.

In this file, IdsOf goes away and every Send call asks GetCamera() instead. The combined source passes the camera's header and FrameSettingsOf(*settings). The header no longer declares IdsOf, and the camera header now includes CameraStreams.h for FrameIds. Both new camera methods are meant to be called from the producing thread, so they must only read things that are safe to read there. GetDeviceID and GetSystemFrameRate probably are, but I still need to check how they are synchronised. The settings come from the published snapshot, so one frame's header and settings stay consistent with each other. The narrowing casts behave exactly as before, including for negative or oversized values.

For tests, I want to pin down that the bytes each source emits do not change. That means the same device ID, frame numbers, frame-period ticks and settings fields in the same order, for both protocol 1 and protocol 2. I'd add a unit test of FrameSettingsOf covering the casts. I'd also add one showing that the synthetic combined source produces a header identical to the X2D one for the same camera state.